The datagram fuzz target exercises only the status-reply path. The controller now also takes active-program, program and run-status replies and runs programs on its tick, but the fuzzer treats a state change from any of those datagrams as a bug. It also never runs a received program. I want the target to accept all four reply types as legitimate, watch program-related state changes, and run whatever program a datagram brought for a few ticks. It should then catch a program number outside 0..9, a program longer than ten lines, and a program that never lets a tick end.

Today the harness builds a `HandleGui` over a `TimerDataModel` and a `ProgramDataModel` with no time source of its own. It counts changes from the up/down start-pause signals and from `dataUpdated`. It then passes a fuzzed datagram through `Protocol::isPassedOn` into `UDPResponse`. A datagram counts as decodable only if `decodeStatusReply` accepts it, and any change from a non-decodable datagram aborts.

The controller now has a program transfer and a program runner, and `qmlTimerTriggered` hands the tick to the runner while it is active. A well-formed program, active-program or run-status reply can now rightly change state. The current oracle would wrongly abort on it. It also misses the changes that matter most now: the program combo updates, the program start/pause signal, and the program model being reset or gaining rows. I widen "decodable" to any of the four decoders. I count `updateProgStartPause`, `updateProgNameCombo`, `modelReset` and `rowsInserted` as changes. Inside the combo handler I abort if the index falls outside 0..9, because a reply carrying a bad program number should never reach the UI.

Driving the runner needs control over time. Real timers would make runs slow and flaky. The constructor already takes a time source, so I give the harness a `now` counter and pass a lambda returning it. It is probably a callable-backed `TimeSource`, which needs a quick check. The `tick` helper then steps `now` by 100 ms, three hour-long steps, and 100 ms, calling `qmlTimerTriggered` after each step. Each hour-long step is enough to finish whatever line is under way, so a few ticks walk through a program. A program that never lets a tick end shows up as a hang, which the fuzzer reports as a timeout.

To actually run a received program, I act only when the reply kind is ActiveProgram or Program. I call `handleTimeModeButton` first, because arming requires the mirror to be stopped. Then I call `handleProgResetButton` and `handleProgStartButton`. No display is selected in the harness, so nothing goes out through `m_sender`, but this is probably worth confirming. I tick on every input, not only after program replies, so the plain mirror path gets exercised too.

The structural invariant I check after ticking is that `programs.rowCount()` never exceeds `ProgramDataModel::kMaxLines`. That guards against a reply that inflates the line list. The header comment needs rewriting to describe the new oracles, and `link/programpackets.h` has to be included for the program decoders. The existing trimming of the command list stays, so long runs stay fast.